When the bridge stores a device reading for an element that is also written to the device, an operator's write that lands between the bridge's check of the store and its own write gets overwritten. That write never reaches the device and is lost. The reading should give way to any write made since the bridge last looked, however close the timing.

Today FlushPending compares m_store->GetStamp against m_seenStamps for write-routed elements, and if they match it calls StoreValue. That makes the check and the write two separate steps. Another program can write in between, and SetValue then wipes out its value. A second read just before writing only makes the gap smaller. So the store itself has to do the check and the write together. I'll use SetValueIfUnchanged, which writes only while the element's counter still equals the seen one. Every store needs it: memory, sqlite, redis and the test doubles. An element that has never been written should match an empty VarStamp.

When the conditional write succeeds, the bridge still has to remember the stamp in m_ownStamps and m_seenStamps, just as it does after StoreValue. I'll split that bookkeeping out into RecordOwnWrite and call it from both paths. When the write fails, I skip the reading and leave the other write in place, so it goes to the device next turn. The store tests should check that a conditional write loses to any write since the seen stamp, whether from another connection or from our own SetValue. They should also check that a winning write bumps the counter, shows up at once in CachedStamp, and appears in ChangedSince. A peer test with a store that slips a write in just before the bridge's write should see every operator value reach the device with nothing dropped.